The formatting of the rename code and its tests no longer matches the project's formatter style. Braced lists are written without inner spaces, template heads sit on their own lines, several free functions are squeezed onto one line, and switch cases put the label, statement and break on a single line. As a result, running the formatter rewrites large parts of these files, and real edits get buried in whitespace churn. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour and with every stored text kept exactly as it is.

The file maps three enumerations, DateAs, DateFormat and ExifDateType, to the exact texts that are stored. It does this through a small RawTexts array type and the two helpers textOf and valueOf. It also lists the bool, text and number fields of Rename by their dictionary key. Then come six one-line public functions: three rawValue overloads and dateAsFromRaw, dateFormatFromRaw and exifDateTypeFromRaw. None of this is wrong in behaviour. The problem is only layout. Braced initialisers are written tight, as in {DateAs::prefix, "Prefix"}. The template and using heads are split over two lines. The short functions sit on one line each. The formatter wants something different on all three counts, so every run of it rewrites the file.

The plan is to bring the file into the formatter's shape rather than loosen the formatter to fit the code. Changing the configuration would be the other route, but the same tight-brace pattern shows up across the neighbouring sources. These include the toggles, textFields and numberFields tables in the view controller, the dateLayouts and timeLayouts arrays and the returned SplitName, and the test cases. Adjusting the code in one pass across those files is more honest than tuning the style until it matches one file's habits. So braced lists get a space inside each brace. The RawTexts and Fields aliases, along with the textOf head, join their template line. The six wrappers each get a proper body with the brace on its own line.

The real risk in a pass like this is touching content instead of whitespace. The DateFormat table carries a comment saying that "DD-MM-YYYY-HHMM" (seven) uses a dash where its neighbours use "_", and that it is the stored text and stays as it is. A tidy-up is exactly when someone might "fix" that, so I keep every string literal byte for byte. I also keep the order of the entries. The field lists are in the rule's field order within each kind, and the table order of DateFormat follows the enumeration. A test checks that the first text seen is "DDMMYYYY" and the last is "YYYY-MM-DD_HH-MM-SS". Nothing is reordered, renamed or added.

The other files need the same treatment so that the whole tree is clean at once. The switch in dateString gets each case label, statement and break on separate lines. The long EXPECT_EQ in EnumerationTextsAreExact wraps where the formatter wants it. The QVariantList{} in the mistyped-entries test gains its space. None of these alters a value, a branch or an assertion.

There are two edge cases to watch. The first is the static_assert that ties the size of dateLayouts and timeLayouts to DateFormat::twenty; it must stay intact around the reformatted arrays. The second is the structured-binding loops in textOf and valueOf, which are untouched apart from the heads above textOf and valueOf.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests are the guard. The counter-digit clamping cases, the field-by-field fallback for mistyped entries, and the exact enumeration texts, including the rejection of "DD-MM-YYYY_HHMM" and lowercase forms, should all still pass unchanged. The extra check I want is that running the formatter again over these files gives no further changes. That shows the result is stable and that later edits will stay small.